Today, if a stop is requested right after a download or analysis is started, before the worker thread has actually begun its run, the stop is lost and the new run goes ahead anyway. A stop requested just after the start should always end that run. If no worker thread can be made, no run should be left open.

Right now start_download_thread only hands a lambda to platform::start_worker. The run itself, task.begin_run(), is begun inside run_picture_download on the worker. The analysis side does the same: run_site_analysis calls begin_run after setting the folder and host. So a request_stop that lands between the start returning and the worker reaching begin_run stops whatever run was current before. The worker then begins a fresh run and never sees that stop. The fix is to begin the run on the calling thread, inside start_download_thread, before the worker exists. The stop pointer is captured by value in the lambda and passed through run_download_thread into a run_picture_download overload that takes the stop. I keep the old three-argument run_picture_download, which begins its own run and forwards, so direct callers still work. If start_worker fails, I must call end_run(stop, false) and return false so no dangling run remains. The analysis file and both headers change the same way, and the headers need to include memory.

Tests should pin down that starting analysis and then stopping at once ends with the "分析任务已经停止！" message, without fetching the next page. They should check that download behaves the same with "下载任务已经停止！". They should also check that clicking start analysis once workers are shut down leaves the toolbar state unchanged.